The whole-plug-in preset bar has no controls yet. The processor keeps it alive, and it already manages the user preset folder, "Clear All", the factory presets and reading and writing, but users cannot browse, save or import presets from it. It also ignores a bad preset file without telling anyone.

Users need a preset menu (User presets, Factory > Vocals, Save, Load) with "Prev" and "Next" buttons on either side. "Prev" and "Next" should step only through presets. The chosen item should persist with the plug-in state. A file that is unreadable, too large, not an Olvane preset or only partly usable should produce a visible message.

Today MainPresetBrowser is a Component and ActionBroadcaster that the processor owns for its whole life, but it draws nothing. It finds the user folder from the "presetFolder" UI value and rewrites "Clear All.xml" on start. It holds the factory preset data and names, and a list of user files and names that nothing shows. loadPresetFile returns void: it reads UTF-8 or BOM-marked UTF-16 XML and passes the root to the processor, and on any failure it quietly loads nothing. So there is no way to pick a preset, and no feedback when a file is bad.

I want the bar to carry the real UI: a combo box between "Prev" and "Next". The menu lists the user presets ("Clear All" first, top level of the folder only), then a Factory > Vocals submenu, a separator, "Save" and "Load". Choosing a preset loads "Clear All" first and then that preset, so values the preset leaves out go back to defaults. "Load" rewrites "Clear All.xml" and lets the user pick any file, but does not apply "Clear All" first. "Save" only asks the editor for the save dialog through the broadcaster, because the editor owns that dialog. After a refresh nothing is selected. The selection is written into the processor's "presetMenu" value as the item's index among all items, or -1, so it survives with the state.

For reading I use the shared PresetFiles helpers instead of keeping a private reader here. The module bars (PresetBrowser) need the same screening: the 1 MiB size limit, the encoding checks, and the same failure texts. readPresetFile and readPresetData return a PresetDocument carrying a PresetProblem, and report() turns that into a message through describePresetProblem with "Olvane" as the title. loadPresetFile then returns true when the preset was applied, and sends every failure to onFailure for the editor to show. That includes the partial case where non-finite values are dropped and the rest loads. I can drop userPresetNames, because the menu text replaces it.

To map menu ids back to files I keep a presetItems array where entry i belongs to id i + 1. Each item is either a user file or a factory index, so one load path serves both sources. "Save" and "Load" get ids outside that range. selectPrevious and selectNext walk only preset ids, so they never land on an action item. I remember previousSelectedId so that picking "Save" or "Load" can put the menu back rather than leave an action item showing. The buttons are built from a name list and looked up by name. getButton and getMenu expose them for the editor and for tests. Menu and TextButton probably come from PresetControls.h, and getButton's return type assumes that TextButton derives from juce::TextButton, which I still need to confirm. The destructor clears menu.onChange and resets the file chooser, so a pending dialog cannot call back into a dead object.

The source file needs the matching bodies: folder lookup moves into presetFolderFromUiValues, the buttons are set up, and resized() lays the bar out. The editor must wire onFailure and handle the save request. The processor has to accept the "presetMenu" value. Edge cases include an empty or missing user folder and a stale "presetMenu" index after files change. A non-absolute folder value should fall back to the current folder.

Tests should inject a chooser through setFileChooser and check several things. Loading a good file applies it, while oversized, non-XML or non-Olvane files report a failure and change nothing. Prev and Next wrap or stop only on presets. A preset choice runs "Clear All" before it. The stored selection index matches the chosen item, and is -1 after a refresh.